The scanning dialogs (phonetic statistics, vocabulary statistics, gloss translation, notation converter) each build their own event yield for every run. The caller has no say in how a run yields to the event loop, so tests and hosts cannot control or observe it. Each dialog should get its yielding behaviour from its creator.

Today Form9::find and Form9::Command3_Click each default-construct an EventYield right before the scan. Form8, Form6 and Frmconvert do the same. So the yield policy is fixed inside each dialog, and nothing outside can swap it. A test that wants a deterministic run, with no processEvents, has no way in. I want to inject a YieldSource reference through the constructor, as MessageBox and CommonDialog already are, and have each run call yields.forRun() to get its EventYield. I could pass an EventYield directly, but one object per run fits the current per-run lifetime, and that favours a source that hands out a fresh one each time.

In the Form9 header I forward-declare YieldSource, add the parameter after dialogs, and keep a reference member. I declare that member after dialogs and before document so the initializer order matches. Every place that constructs these dialogs, probably the main window and the tests, needs updating. A test should check that each run calls forRun once and uses what it returns.